When a run plots sheets to separate PDFs and then merges them, the closing line of cadhost miscounts. Each sheet is counted as its own plot file. If the merge fails, the reader cannot tell that the sheets were only stepping stones for it. The closing line should count a successful merge as the one merged file. It should also state separately how many plot files were written only for a merge that failed.

Print_Outputs_Written prints plot and drawing counts and objects left out. The counts come from Outputs_Written. There, each noted path is either Plot or Drawing, so every sheet written for a merge counts as a plot file of its own. I am teaching the tracking side about merges. Sheets folded into a file that stands count nothing, and the merged file counts as one plot. Sheets of a failed merge get their own kind, and Written_Outputs gains unmerged_plot_files. In this file I only print that figure, and only when it is nonzero. I do not fold it into plot_files, because these sheets are not the deliverable the user asked for.

The wording needs care with singular and plural. With one file the phrase reads "1 plot file was written only…". With more it reads "N plot files were…". That is why the suffix string carries the verb. The count and the verb must agree.

A test should pin down the counts, not the text. A good merge of two sheets counts 1 plot. A failed merge whose sheet list includes a file that was never noted counts only the sheets that were actually placed, which is 2 here. The test compares these counts before and after each case.